When a repair runs, it leaves backup copies beside the archives, named with "_bck" before the extension. Today those copies appear in the lists of archives the user can choose from. They should be left out of those lists, in any letter case, so nobody opens or switches to a backup by mistake.

ListArchives goes through files::ListFiles for the folder and pattern. It takes the part of each file name before the first dot and skips only empty names and the name equal to `exclude`, compared without regard to case. Everything else goes in the list, so a backup such as "hochbau_bck.cgp" shows up as "hochbau_bck". The naming convention for backups belongs to the store's backup code, so I want one shared check there, case-insensitive and keyed to the "_bck" suffix. I would rather not hard-code "_bck" here. The shell's ArchiveCandidates loop has the same shape and needs the same skip, so both callers should use the shared check.

The check has to look only at the part before the first dot and require a true suffix match. "hochbau_bckx" and "hochbau.x_bck" are not backups. A bare "bck" is not one either, because it is shorter than "_bck". An empty name is not one. A table test in the backup files tests should cover these cases, along with mixed case such as "stdk_Bck".